Code that only reads the database has no way to ask whether a table or index already exists. The only existence check sits in an anonymous namespace, used by the routine that creates a missing object. Such readers need to ask first, without creating anything, and should get an error when the answer cannot be known.

Today `esiste` lives in an anonymous namespace in this file. It opens a read-committed read-only transaction and queries the system tables: RDB$INDICES by RDB$INDEX_NAME when `indice` is set, otherwise the relations query. Only `CreaSeManca` uses it, both before running the DDL and after a failed attempt, so a concurrent creation by another workstation counts as done. A caller that wants to read a table only if it is there has nothing to call and would have to copy the query.

I'll move the function out of the anonymous namespace and rename it `Esiste` to match the exported naming. I'll declare it in the header with `indice` defaulting to false and document that it raises db::Error when it cannot tell, rather than quietly returning false. That matters for a reader, because "absent" and "unknown" lead to different behaviour. `CreaSeManca` calls the renamed function unchanged, and `inCorsoAltrove` stays private. A test should check true and false for both a table and an index.